The JPEG carver loses photos on real cards. When only the first cluster of a deleted photo survives and the following clusters now hold other files, the carver keeps reading "segment lengths" out of that foreign data. It can walk over intact pictures that come after, and they are never found. Once such a picture is dropped, the search resumes past everything it walked over. The carver also saves pieces that have no frame header, which no viewer can open. Large camera photos, around 22 MB, must still be kept. The bulk scan and the byte-by-byte reference rules must agree on all of this.

Today the carver follows marker segments purely by their length fields until the start of scan, then copies entropy-coded data up to FF D9. It never checks that each segment it reaches actually begins with FF. A picture is dropped only when it runs past the size limit or the data ends. After a drop, the search picks up two bytes after the byte that crossed the limit. The existing test that pins down this behaviour asserts that a picture placed one byte past that point is lost. Any picture whose outcome is Complete and whose stream is non-empty is handed to the callback, whether or not a frame header appeared.

The real failure comes from a deleted photo whose header cluster survives while its later clusters have been reused. The lengths read from that foreign data lead the walk far into the volume. If a large length lands on data that happens to look valid, the walk can run on until the size limit. Every intact picture it stepped over is then skipped for good, because the search resumes after the walked bytes. I see two fixes. The first is to drop as soon as a segment does not start with FF, which catches most cases early. The second is to give back the bytes of any dropped picture, so the search restarts two bytes after that picture's start. Tightening validation alone would not help when the walk passes over an intact picture that sits inside a long segment. Only giving the bytes back recovers that picture.

Giving back bytes naively could rescan the same stretch over and over. A start found inside an earlier dropped stretch could be dropped again and rewind again. So I keep a high-water mark of how far drops have reached. A picture that started below that mark does not rewind when it is dropped. The reference carver in the tests needs the same rule, the same FF check and the same frame-header requirement, or the fuzz comparison will disagree.

The frame-header requirement takes any marker in C0..CF except C4, C8 and CC. Those three share the range but are Huffman tables, a reserved code and arithmetic conditioning. A rewind can reach back further than either window buffer holds once the dropped picture spans more than two chunks. The scan window therefore has to reread chunks it has left, without counting them as progress again; that behaviour needs its own test on the window side. I also don't want a single 60 MB photo to keep its stream buffer for the rest of the scan, so oversized buffers should be released instead of just cleared.

The tests should cover the following. A header fragment followed by 256 KiB of random bytes must not hide the four intact pictures behind it. A picture hidden inside a 65533-byte payload segment must be recovered for both drop causes, the size limit and a non-FF segment start. It must also be recovered when that picture starts near a chunk border, at lead offsets of 1000, kSmallChunk − 30000 and kSmallChunk − 100. A dropped picture longer than two chunks must still yield the picture hidden near its start. A table of markers must show that C0, C2 and CF are kept while C4, C8, CC and DB are not.

Two more checks round this out. A 22 MB picture must survive the default limit and be dropped under a 20 MB limit. The random-volume fuzz test should gain two kinds of piece. One is a truncated header followed by random junk. The other is a picture whose C0 markers have been rewritten to C8, so it has no frame header. The old "resumes two bytes on" test contradicts the new rule and has to go.